A burst of manifest changes triggers a database save for each change, which wastes storage writes. Saves should happen at most once per interval, configurable as "database-save-interval" in plenar.mose, and the newest change must still reach storage. Existing tests should keep their immediate saves.

The ManifestCacheTest fixture signs a plenar.mose that sets only the domain, and PlenarConfigurator reads it before every test. Once the cache reads a save interval from that file, any non-zero default would probably make each fixture test wait between saves. That would slow the tests and could make save counts and stored records depend on timing, since many tests rely on WaitForSavesToEnd and on the pair of stored records. I could lower the default in code, but then production would lose the throttling. Editing every test separately would be noisy. So I will put "database-save-interval":0 in the fixture's signed payload, where 0 means no waiting between saves.

The throttling test needs a real interval. It will write its own signed file with 200, then rebuild the configurator and the cache. That test should check four things: at least one save happens, and no more than one plus the elapsed time divided by 200 ms. The record count equals twice the number of saves. After a restart, the local collection digest matches the last manifest sent.